When writing an output file fails, the I/O error names the problem but not the file, so the user cannot tell which download went wrong. The download code also cannot tell a destination name the file system refuses (too long, bad characters, a form it will not take) from real trouble such as a missing folder, a full disk, missing rights or a file held open by another program. Every I/O error should name its file. A refused name should fail only that row, not stop the whole installation, and this should work on both Windows and POSIX.

Today every failure in this Windows output-file code goes through `RaiseInOutError(code)`. That covers `CreateOutputFile`, `ContinueOutputFile`, `WriteOutputBytes` and `CloseOutputFile`, including the `kNotOpen` and `kCloseRefused` cases. The raised `EInOutError` carries the table's message and the code, but not the path. `TOutputFile` already keeps `path_`, so the information is there and simply never reaches the exception. I plan to change the shared declaration to `RaiseInOutError(int code, const std::string& path)`, have it pass the path into `EInOutError`, and update every call here and in the POSIX twin to pass `file.path_`. I still need to check that the Windows `CreateOutputFile` assigns `path_` before `CreateFileA`, as the POSIX `ContinueOutputFile` does. Otherwise the create error would name an old or empty path.

The second need comes from the download code. It is gaining a way to fail a single row whose destination name cannot be made, and it needs to know which codes mean exactly that. I could test raw system errors at each call site. Instead I want one per-platform predicate declared next to `InOutCodeFromSystemError`, so the platform knowledge stays in the platform files and the caller only sees I/O codes. On Windows the table's codes are the system's own codes, so the predicate can compare directly against the `ERROR_` constants. The POSIX twin gets its own version with errno values.

For Windows the set is `ERROR_INVALID_NAME`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY`. I am deliberately leaving out `ERROR_PATH_NOT_FOUND`, because a missing folder is an installation problem and not a bad name. Access denied, a full disk and sharing violations stay out for the same reason. `ERROR_DIRECTORY` is borderline, since it reports a directory name the system considers invalid. I include it because it arises from the form of the path rather than the state of the disk.

Wider effects: every other caller of `RaiseInOutError` in the project breaks at compile time until it passes a path. I need to find those callers and pick a sensible path for each, perhaps empty where there is no file. `EInOutError` also has to gain a constructor that takes the path and probably a way to read it back, and I still need to look at how it formats messages.

Tests should check three things. A failed create on a path that cannot be made raises `EInOutError` carrying that path. Writing or closing a file that is not open reports the file's path with `kNotOpen`. The predicate is true for the name-related codes and false for path-not-found, access denied and disk full, on each platform.